When our window is asked to take focus, keystrokes the user types before the window manager actually hands over focus go to the wrong place or get lost. Those early keys should reach the page once focus arrives, so fast typists don't drop characters.

Today present_with_focus works out a timestamp, remembers it in present_on_map_ if the window isn't mapped yet, and calls gtk_window_present_with_time. Focus then arrives later, whenever the window manager gets to it, and FocusGrabWatch reports it by emitting FocusGained. Nothing holds on to keys typed in that gap, so they are probably lost. I'm giving GtkAppWindow a KeyCatcher member. It starts catching against native() only when a focus request is made while focus_.has_focus() is false. When the focus callback reports focused, it delivers the caught keys soon rather than at once, which probably lets the page settle first.

The member is declared before focus_ so that it is constructed before the focus lambda that uses it, and destroyed after it. Catching must not outlive the window: hide() and the destructor drop whatever is pending, and the destructor does so before the signal handlers are disconnected. Tests should check that keys typed between the request and the focus arrive in order after FocusGained, that nothing is caught when the window already has focus, and that hiding the window drops pending keys instead of delivering them later.